When guidance opens while the car is moving, the route planner ignores which way the car is driving. It snaps the start to whichever street is nearest and sets off from there in any direction. Near a crossing this goes wrong. A car coming south a few metres before the crossing may be put on the cross street. A car that has already turned onto the end's street may be sent back the way it came or round a block. A car a little to one side of a wide street may not count as on that street at all.

The planner should be able to take the car's heading. A moving car should be placed on the nearby street it is driving along and should set off the way it heads, never backwards. A car in a crossing should be able to continue along either street. Standing starts should behave as they do now.

Today `planLeg` takes the start and end points and uses `feetOf(g, s)[0]`, the nearest foot. The search begins from `idStart` in state `None`, so the first move can go either way along the street, and the search starts at zero cost. Back in `plan`, whether the start counts as already on its street is decided after the fact. It checks that the first segment is access onto a named road and that S lies within `kOnStreetDistance` of the second point. A moving car is therefore judged only by distance. At a crossing, the nearest foot can belong to the street the car is crossing rather than the one it is driving on. A car 22 m beside its street fails the 20 m test and gets an extra turn step.

First I turn the heading into a grid direction. I normalise the degrees into 0–360 and round to the nearest quarter. If the heading is more than `kHeadingTolerance` from every street's way, I drop it, along with a missing or non-finite value. A diagonal course then says nothing. The result maps onto North, East, South, West in that order, which I am relying on to match the enum's order for the state encoding `id * 5 + direction`. Only the first leg gets the heading. Waypoints are standing places.

Inside `planLeg`, with a heading I look at whichever of the two feet runs that way, vertical for north and south. If it lies within the wider `kOnStreetAlongHeadingDistance`, I take that foot and seed the search with the heading as its direction, so the existing no-turning-back rule forbids setting off backwards. I compute `onStreet` there, from either the heading match or the old distance test, and pass it out on the leg. That replaces the point-distance check in `plan`, because with the wider radius the old check would misjudge a start 22 m off.

The crossing case needs a second seed. If the start is on its street and within `kInCrossingDistance` of the other foot, the car may also set off along the cross street, as it would when turning there. I give that foot its own id, `idAcross`, placed before the end feet, and shift `idEnd` by one. Each seed costs the access distance divided by `accessSpeed`, so the two starts compete fairly. That is why the initial cost is no longer zero. The crossing seed uses the same `setOff` direction. For a car heading south in the crossing, it then heads east on the cross street only through a turn that the search already prices, or through the seed's own direction when `setOff` is `None`. I should double-check that the direction on that seed means what I want. Because either seed can win, the access-segment test must compare against the foot the chain actually starts from, `startFoot`, rather than `fs.point`.

Edge cases: a heading of exactly 45° rounds to one street but still falls beyond the tolerance, so it is ignored. A negative heading is handled by the double fmod. When the start's foot coincides with an end foot, the search is skipped and `startFoot` stays `fs.point`. A standing start behaves as before, apart from the access cost now being added at the seed and a second seed when it stands in a crossing. That cost is the same for every path from a single seed, so routes from a single seed do not change.

Tests should put a car around a crossing of a north-south street with the end's east-west street. The cases are: heading south before the crossing, including 22 m beside the street; exactly in the crossing and a few metres past it; heading east just short of or after it; and standing. The test should check the stretch instructions: south then a single left turn, or a straight east run, never a U-turn or a loop. The navigation side should replay the demo log from several fixes and check that the route is never replanned.